The editor's view state is scattered across loose fields and free functions on EditorState. These include zoom, scroll positions and ranges, centre, and photo size. Every caller has to remember the right order of helper calls after changing zoom or scroll, or the ranges and centre go stale. Callers should instead be able to change the view in one step and rely on it staying consistent.

Today, setting the zoom means writing ViewZoom directly, then calling UpdateScrollRanges and UpdateCentre with the panel size. Opening a photo needs PhotoWidth, PhotoHeight, FitView and UpdateCentre in sequence. Tests repeat that dance, and a missed step leaves ScrollRangeX or CentreX wrong without any error. The cure is to hold the view in a member object, View, whose operations (ShowPhoto, SetZoom, SetScrollX, PanBy, ZoomOneToOne, ClosePhoto) keep ranges and centre current internally. Its state is then read through accessors such as Zoom(), ScrollX(), ScrollMaxX() and CentreX(). I prefer this to simply keeping the free functions and adding a wrapper, because only encapsulation stops stale state from being observable. Photo size on EditorState becomes PhotoWidth()/PhotoHeight().

This test file only needs mechanical updates. The rim setup passes View.Zoom() to MoveCorners. The frame-idle cases use View.ZoomOneToOne() and View.SetScrollX(View.ScrollX() + 20). The test must still pin down that each such change redraws exactly one frame, so the new methods must not trigger extra invalidation.